The console answers requests whatever Host they name, and keeps the Gateway's program copy inside the data directory, where other pages might show or write it. Unknown Host names should be refused, with a way to allow extra names, and the console needs its own private folder.

Right now ConsoleSettings holds the data directory, the allowed origins and the Gateway program path. InstallGateway copies wharfpost under data_directory + "/cgi-bin/", inside the tree the console serves. Nothing in the settings says which Host names are acceptable. The settings are what every page and guard reads through call.settings, so I am adding two fields there. host_names holds the further names the console is reached by, as NAME or NAME:PORT. private_directory is a folder outside the data directory that only this user may enter.

The serve command fills host_names from a repeatable --host option and from the machine's short and qualified names. localhost, the loopback and listening addresses and the connection's own address stay accepted implicitly, so the field lists only extras. The serve command creates the private folder for each run and removes it on exit, including the quick_exit path. InstallGateway then copies the program there. The request guard probably still needs to compare Host against host_names. Tests should pin down that an unlisted Host is refused, that a listed NAME:PORT passes, and that the Gateway copy lands outside the data directory.